In the wide-character build, pane rows below the end of the compared data don't come out as blank. The text column of those filler rows shows a repeated wrong glyph instead of spaces, while the line-number column looks correct. The narrow build is fine. Both builds should draw these rows as plain spaces with the identical-line colour, so the panes look clean when one file is shorter than the view.

`blankCells` fills the static `blankRow` buffer with `' '` bytes using `memset`, then returns it reinterpreted as `const TChar*`. In the narrow build `TChar` is probably `char`, so that works. In the wide build each `TChar` is built from several space bytes. For a 16-bit `TChar` that gives 0x2020 rather than a space, and `writeOneColour` draws that value across the text width of every filler row in `renderPanes`. The number column already avoids the problem: it casts `blankRow` back to `const char*` and goes through `writeNarrowText`. That is why only the text column is wrong.

I could fill a real `TChar` buffer with `TChar(' ')` in the wide build. But that needs a second buffer or a build-specific fill, and it probably affects how `blankRow` is sized. It's simpler to admit the blanks are 8-bit. So `blankCells` returns `const char*`, and both filler writes in `renderPanes` use `writeNarrowText` with `blanks`, keeping the same positions and colours (`lineNumbers` and `identical`). This also drops the duplicate raw cast of `blankRow`. `textWidth` is still capped at `kRowCapacity`, so reads stay within the row. I still need to check for other callers of `blankCells` that expect `TChar`. A test should render a shorter file in the wide build and check that every cell of the filler rows, in both the number and text columns, is a space with the expected attribute.